When a report runs to several pages and is printed rather than shown, lines near page breaks must come out exactly once. None should be dropped, and none should appear on two pages. This has to hold at more than one font size, because a lost or doubled line in a printed report is easy to miss and misleads the reader.

The viewer tests already check that print mode turns each section into its own print job. Nothing yet checks what happens to lines at a page boundary inside one job. The pagination in the print path probably works out line heights from the current font size. A rounding error there could drop the line that straddles a break or repeat it at the top of the next page. The only reliable check is the printed output itself, so I read the job's PDF back as text with pdftotext and count occurrences.

For each of the sizes 10, 12 and 9, I clear the text, set the font size with ChangeFont, and add 180 numbered rows as separate paragraphs. Each row gets a trailing "x" so that "Row1x" can't match inside "Row10x". Then I require exactly one new job, at least 3 pages so the test really crosses breaks, and a count of 1 for each row. When poppler-utils is missing, the test skips instead of failing.